Reading a large phone track database takes longer than it should, and the slowness grows with the number of tracks and playlist entries. The rows that come out are correct. The time goes on overhead: memory reserved for the output columns gets faulted in page by page, each track's path is built twice, text buffers are thrown away and remade for every record, and the tag search starts over after every hit. The scan should produce exactly the same rows, paths and refusal reports as today, only faster. The code should still build on systems that lack the newer memory hints.

Today `HandOver` builds each track's path from scratch. It reserves a fresh string, appends `PhoneDrive` and a colon, appends `pending_.FileName`, and turns the colons after the drive into backslashes. That is a second copy of text the reader already holds, plus one allocation per track. The title, album and artist are moved out of `rec.Text`. That hands the record's large decode buffer to the pending track and leaves the decoder to allocate again for the next string record. Short names that would fit in a string's inline storage end up holding a heap buffer sized for whatever came before. I want the path built once, at its final size, when the location record arrives, and then moved into `rows_.FileName`. The other three texts should be copied at their own size so `rec.Text` keeps its room.

The path then lives in `pending_.FileName`, so a track with no location record needs its own handling. Today such a track gets an empty location, and the path comes out as the drive and a colon. I'll add a `HasLocation` flag to `TPendingTrack`, set it in a new `SetLocation`, and clear it in `HandOver`. When it is false, `HandOver` writes the drive and colon itself, which keeps the old result. `ClimbsUp` and `IsInTrackList` must see the same finished string as before. `FirstRefusedLocation` copies it as before. After that, the field is cleared in every case.

The columns are probably reserved up front from counts the file states. The first writes into that room still fault in each page one at a time. I plan to use `madvise` with `MADV_POPULATE_WRITE` over the whole pages that the next 2048 rows will use, once each time a column's size reaches a multiple of 2048. The range is capped at `capacity() - size()`. I round inward to whole pages because the edges of the range can share a page with other memory. Because the range only covers the next 2048 rows, room that a damaged count over-reserves is never made present. Where the macro is missing, or the call fails, nothing changes and pages fault in as they do now. The playlist `keys_` columns grow the same way, so they get the same treatment.

The tag search returns the first "hm" and is called again at `hm + 1`. In dense stretches it reloads the same vector and discards matches it has already computed. Instead, each call will fill a batch of up to 96 offsets in order and advance `from` by reference, and `Feed` will take hits from that batch. The vector loops add at most 32 hits per step, so they stop once more than 64 are held. They only fall through to the byte loop when fewer than 33 (AVX2) or 17 (SSE2) bytes are left. That tail can add only a handful more, so the batch never overflows. The byte loop sets `from` to the size once it reaches the end, which lets `Feed` stop when the batch is empty and `from >= bytes.size()`. When `Feed` stops at `limit`, it still records `nextTag_`. Any hits left in the batch are simply dropped, and the next window searches again from `nextTag_`. The order of offsets handed out matches today's one-by-one search, so text-skipping and stop logic are unaffected.

A few things still need a look: where `keys_` and the row columns are reserved, and whether `PhoneDrive` is always a single character. The colon-to-backslash replace now starts after whatever the drive prefix appends, rather than at a fixed offset of 2.

Tests should pin down the following. Rows are identical for a database with many tracks, including crossings of the 2048-row boundary. A track with no location gets just the drive and colon as its path. A refused location is still reported first and counted. Long names and short names come through intact after a long one. A window packed with more than 96 "hm" occurrences, and windows whose tails hold hits in their last bytes, yield every tag in order.